The level prompt in the desktop window hard-codes the range 1 to 100. The party code and the level-change clamping each keep their own idea of what a valid level is. The prompt should accept exactly the range the party code allows, so the dialog and the checks on edited party records cannot drift apart.

Today QtDesktop::askLevel calls QInputDialog::getInt with literal bounds of 1 and 100. Elsewhere the checks are moving to named limits. The level-change clamp already uses maxLevel for its top and is switching from a literal 1.0 to minLevel for its bottom. The record editor refuses any changed level outside minLevel..maxLevel and builds its message from those constants. If the dialog keeps its literals and someone changes a limit, the prompt would offer levels the editor then refuses, or would hide levels it accepts.

So I pass minLevel and maxLevel straight into getInt. I also include party/party.h, where I expect those constants live; that still needs a check. I keep the step of 1 and the ok/nullopt handling as they are. The only behaviour to pin down is that the spin box's range equals the party limits. A GUI test of that would need to drive the input dialog, so I would probably rely on the existing party tests for the bounds themselves.